The catalogue sweep test walks every menu index of every table on every image type, with and without a selection, and fails on any index that has no expectation. The Transforms distortions now live in the catalogue and open a non-modal panel instead of a modal dialog, and the bump map asks for a relief image when its panel opens. The sweep has no expectation for the Transforms indices and no way to answer a panel. Extend it so that every Transforms index is driven through its panel and checked to change the picture. That keeps the distortions under the same guarantee as every other menu entry.

Right now the sweep's answer function switches on the entry's input kind. It handles preview dialogs, prompts, lines, asks and None, and anything else falls to an ADD_FAILURE. The catalogue is gaining Input::Panel, and runCatalogue in the main window now returns at once for such entries after calling showTransforms. So after run(table, index) nothing has been applied yet. The panel is open, and the picture changes only when someone presses Apply. The expectations map also has no "Transforms" keys, so the sweep would reject those indices outright.

I'll add expectations for Transforms indices 0 through 14, all Expect::Changes. That covers every distortion plus the default one, and each should visibly alter the sweep picture. For answering, a Panel entry needs nothing up front except where a row is RowKind::File. The bump map asks for its image as the panel opens, so for each File row I queue an Ok for the message, then an open-file answer pointing at a relief I write myself. I'll make the relief a small grey square with a white disc painted on it, so the bump map has real height differences to work with. After the run, a Panel entry has to be driven by hand. I'll find the visible frmTransforms among the top-level widgets, assert that one exists and that cmdApply is enabled, click Apply once, then click OK to close it. Closing matters: a panel left open would be picked up on the next index. I could use the catalogue rows to fake the panel's values instead, but that would skip the path a user actually takes, and the panel is what's being added.

There is an edge case around the queued answers. The sweep already checks pendingAnswers() is zero after each run. If the bump map doesn't ask when I expect it to, that check will catch it. If it asks twice, the missing answer should surface as a failure rather than a hang. I pick the last visible panel in the list. With OK closing each panel, there should only ever be one, but it's probably worth confirming that cmdOK really hides the panel and doesn't just leave it open.

The test should pin down three things. Every Transforms index exists with an expectation, each one opens a panel whose Apply is enabled, and applying changes the pixels on every image type, with and without a selection. The existing selection-bound checks apply here as in the rest of the sweep, and whether the distortions stay inside the selection needs a look. The file needs the frm_transforms header and QApplication for topLevelWidgets. The CLI side, where the bump map takes its image as a file row, is covered separately.